The code store cleanup test spends seven lines setting up its files, each with its own throwaway content, even though the test only cares which paths exist and which one is a link. This makes the test harder to read than the rule it checks. I want a shorter setup that places the same files and the same reparse point, so the test keeps covering exactly what it covers today.

Today CodeStoreDeletesOnlyFilesDirectlyInTheDownloadedControlsFolder takes a `files` alias to machine.sim.files. Through it, it writes six files with different strings such as "ocx", "deeper" and "not ours", and marks link.ocx as a reparse point. The contents never seem to matter, because the assertions are about which paths get deleted and which stay. So the distinct strings only add noise. This fits a wider pass over the suite that trims and merges tests, and drops one test outright.

I'll loop over one braced list of the six paths and write the same content to each. The two literal Windows paths need wrapping in std::string so the list deduces one element type alongside the kDpf concatenations. MakeReparsePoint on link.ocx has to come after the loop, because the file must exist before it is marked. The alias becomes unnecessary. Nothing in the kept list or the assertions changes, so the test should pass as before. I should confirm nothing in it reads file contents back. If something does, the uniform "bytes" would hide a difference.